The drop window source reaches its headers by bare file names such as "dropflow.h" or "paths.h". That only compiles because of a flat include path, and it hides which area of the project each dependency belongs to. The drop window code also sits in the global namespace, where it can clash with other names. It should follow the project's directory-qualified include style and live in the toolbar namespace.

Right now every project header in this file except "toolbar/ui/toolbarcaption.h" is included by bare name. That works only while the build adds each source directory to the include path. The project's directory layout already shows where each header belongs. Paths, QText and shell procedures are desktop-level. Conversions, drop flow, naming and toolbar position are toolbar core. Spot colour is under spots. The dialog host, drop reader, popup menu, spot square and the caption are toolbar UI. I'll qualify each include with its directory, rooted at the same base the caption include already uses, and sort them into one alphabetical block so the single odd one out is no longer special.

Next I'll wrap everything after the system includes in namespace toolbar, with the existing anonymous namespace nested inside it, and close it at the end of the file after openLastFileSaved. The header probably needs the same namespace so that the definitions still match their declarations, and any code that names frmDrop will probably need qualifying. Desktop helpers like OpenWithShell and Paths::join live outside toolbar. They should still resolve through the enclosing scope, but I should check the build for ambiguity. The test is simply that the project builds with the flat include directories removed and the drop window still behaves as before.